On Unix, talking to a device over a serial line costs far more processor time than it should. While the program waits for a reply that arrives at the line's pace, every incoming byte wakes the waiter on its own. Every byte sent makes extra trips through the event loop. A long download therefore keeps the process busy instead of idle. Waiting should cost close to nothing: the waiter should wake once when the whole reply is there. A reply that stays short must still be counted when the wait gives up, and a line that fails must still be noticed.

Today `ComPort::TransmitChar` hands each byte to `QSerialPort::write` and then calls `flush`. On the receiving side, the port's `readyRead` goes to `onReadyRead`, which probably emits `inputArrived` every time the driver reports new data. `EventPump::wait(ms, port, count)` knows how many bytes it wants, but the port does not. At 9600 baud a reply trickles in one byte at a time, so the waiter wakes, finds too little, and sleeps again once per byte. On the sending side, the serial component's own buffer switches its write notifier on and off for every byte, and each switch is a round through the event loop. Together these are where the CPU time goes.

The port needs to learn what the waiter expects. I'll give `Port` a virtual `expectInput(count)` that does nothing by default, where 0 means nobody waits any more. `ComPort` overrides it. Wrappers that forward to an inner port, such as the benchmark's counting port and the port built on `line_`, must forward it too, or the hint is lost. The pump probably has to call it with the count before a wait and with 0 after; that part of `EventPump` still needs a look.

Inside `ComPort` I use two mechanisms. The first is termios: with VTIME at 0 the driver calls the line readable only once VMIN bytes are queued, and reads stay non-blocking. So I set VMIN to the missing count, clamped to 0..255. VMIN must go back to 0 outside a wait, or the readiness test in `InputCount()` would miss a short reply. The second covers the time the line needs anyway. Each byte takes ten bit times, so the missing bytes cannot all arrive before missing × 10 × 1000 / baud milliseconds have passed. For that long I switch off the read `QSocketNotifier` that `QSerialPort` keeps as a direct child. A single-shot precise timer, capped at 60000 ms, switches it back on. If the computed time is 1 ms or less, I just make sure the notifier is on. Other ways suggest themselves: polling on a timer, or reading from a thread. Polling still wakes regularly, and a thread adds locking to a port that is used from the event loop. `QSerialPort` has no public switch for either mechanism, so reaching its notifier through `findChildren` and setting termios directly on `handle()` are the narrowest options.

The edge cases are these. Bytes already buffered are subtracted from the count. A closed port ignores the call. `Close()` must stop the timer. A line that fails while the notifier is off only gets noticed when the timer fires, and the contract in `Port` has to say so.

For sending, while `bytesToWrite()` is 0 I call `::write` on the handle directly and return if one byte went out. EAGAIN and EINTR fall through to the buffered path as before. Any other errno throws `PortError::Kind::Gone` with `qt_error_string(errno)`. Sending only bypasses the buffer when it is empty, so byte order is preserved. All of this sits under `Q_OS_UNIX`, with `cerrno` and `termios.h` added.

The test uses a pty and writes 12 bytes from the master, one every 2 ms, while the pump waits up to 1000 ms for 12. It should pin down that the wait ends before 1000 ms and that `inputArrived` fires at most twice. A second row sends only 5. There the wait must last the full 1000 ms and `InputCount()` must still report 5. The benchmark's CPU/wall target can then drop from 0.05 to 0.01.